When the given path is neither a folder, an archive nor a real settings file, the tool only warns that the "settings file" lacks every key and then fails with a confusing build error. Users should get a clear usage error saying the path is none of these. Separately, settings that name an empty path should produce a plain message saying so, instead of the generic build failure.

Right now, after the settings file is read, any missing keys only trigger a warning listing them, and the run goes on. If every key from html_list_project::keys() is missing, the file almost certainly isn't a settings file. It is probably a mistyped folder or an unsupported archive that fell through to settings parsing. I'll treat that case as a usage error, but only when request_.options_given is set. I'm inferring that flag marks an explicit invocation where this interpretation is fair. The message should list the accepted archive kinds (.tar, .tar.gz, .tgz, .zip). A file with only some keys missing keeps the current warning.

In the build step, a failed code currently always goes through build_failure_text with subject(). When project_.path is empty, that text probably names nothing useful. In that case I'll print that the settings name no folder or archive because the path is empty. The template-missing hint afterwards stays unchanged. Tests should cover three cases: a file with no keys gives the usage error, a partial file still warns, and an empty path gives the new message.